Casting an attack spell such as Fire Bolt where no undefeated creature stands still spends the slot and the time, and only then says the spell strikes empty air. Aiming it at the place's townsperson is not stopped at all. Either cast should be refused up front, with no slot, turn or roll spent, and the refusal should say why.

Today `spell_strike` calls a file-local `foe_here` and, finding no foe, tells the player the spell spends itself on empty air. By that point `cast_spell` has already narrated the casting and spent the slot. A second, identical helper, `creature_here`, lives in another file for looking around, listing what is here and moving. I want `cast_spell` to ask the same question before anything is spent. So I am moving a single `foe_here` into this shared header, with the comment "the creature here that has not been beaten", and deleting both private copies. Folding `creature_here` into it means look, the here-list and go all agree with casting on what counts as a foe.

In `cast_spell` I read the "spell attack" text once. If the target is the place's person, I refuse with "no cause". If `foe_here` finds nothing, I refuse with "nothing here to strike". After that guard, `spell_strike`'s no-foe branch can simply return, and its header comment should say so. A test with the wizard pregen should cover three cases: at the wolf, the Fire Bolt roll happens and time passes; in the barrow or at Maud, there is no roll, the minute is unchanged, and the matching refusal text appears.